The comments in the paced clock still call the emulated computer "the machine", while the rest of the platform now calls it "the PC". Mixing the two names makes a reader ask whether they are two things. The comments should use one word throughout.

The paced clock keeps a clock of its own in pc_ns and an offset_ns that holds real time minus that clock while the two are in step. keep_pace waits for the real clock to catch up. When the clock falls behind by more than SLACK_NS, the lost time is dropped. The comments describe all of this as "machine time" and what "the machine" does. The project is moving every such comment, error message and header note over to "PC", and the variable is already named pc_ns, so "PC time" also matches the code. I only reword the file header, the SLACK_NS note, the offset_ns note and the keep_pace note. I leave the code alone.

Nothing in this file's behaviour changes, so it needs no new test. The only user-visible text in this rename is the script parser's "cpu is a PC setting" message. That lives elsewhere, and the script tests should expect the new wording. Other comments that still say "machine" probably need a search across the project.